A batch run of the data sheet keeps its scratch data in "temp.dat" in the working folder. A killed run leaves that file behind, and runs side by side share and clobber it. Batch runs should keep scratch data where nothing outlives the process and nothing is shared. Interactive use stays as it is.

Reg_Data opens its scratch file in two places, once in load() and once in Cell_Set(), and both call scratch_.open(Scratch_File_Name). Every run of the program therefore writes the same named file in the working folder. The program now carries a flag, anonymous_scratch_file, which the batch road sets. Scratch_File gains open_anonymous(), which goes through memfd_create. I put the choice in one private helper, open_scratch(), so the two call sites cannot drift apart. The error paths stay as they are: load() shows Scratch_Create_Failed and closes the sheet, and Cell_Set() calls scratch_failed.

Another route would be a unique temp path per run. That still leaves a file behind when the run is killed, so an anonymous file is the better fit. Delete_Scratch_File has to skip std::remove when the flag is set, or it would delete an interactive session's temp.dat. Tests should check two things: a batch run creates no temp.dat, and the default run still does. A failing open should still end with the sheet closed.